Several Lua test files each build their own Lua state by hand: open a list of standard libraries, close the state on teardown, and turn a chunk's first result or its error into a short text. The dialect tests carry yet another private copy of this setup and of the result describer. The copies have already drifted apart in small ways, so a fix in one does not reach the others. The dialect tests should use the shared test setup, keep the same libraries they use today, and keep every expected string exactly as it is.

Today this file defines its own LuaState in an anonymous namespace. It calls luaL_newstate, opens base, math, string and table through luaL_requiref and pops each module, and closes the state in its destructor. A free describe function maps the value at an index to "nil", "bool true/false", "int …" or "float …" (via luaL_tolstring on a pushed copy, then popping both), "str …", or the type name. eval prefixes "return ", loads and calls with one result, and gives "error: <message>" on a load or runtime failure. The JSON, mathlib and build-settings tests each have a near copy of the same code. The copies differ: the JSON one pops the tolstring result inside its switch, and the mathlib one guards against a non-string error value with "?".

I am moving this file onto the shared support header that the other test files now include. That header offers a LuaState base that can take a list of libraries, and a lua_run helper that returns the described first result. The JSON state relies on the base's default libraries. The mathlib and build tests pass lua_text to get tostring-style output instead. The dialect tests depend on the "int 5" / "float 2.5" type tags, because the whole point is to tell integers from floats. So I call lua_run without a describer and expect its default to be the tagged form. I still need to check that the default renders every type exactly as the local describe does.

I cannot keep a local struct called LuaState, because it would collide with the shared name. I also do not want to rely on the default library set, since these tests need the table library and I don't know for sure that the default includes it. So I derive DialectState from LuaState and pass base, math, string and table explicitly. This keeps the state these tests see the same as before. eval stays as a one-line wrapper that adds "return ". That way expect_cases, TonumArguments and NumeralFuzz keep their call sites and only swap the struct name.

The stack matters. TonumArguments calls lua_settop(s.L, 0) and pushes its own arguments, and NumeralFuzz evaluates many random numerals in a loop on one state. lua_run therefore has to leave the stack as it found it, on both the success path and the error path. The error path also needs to survive a non-string error value. Whether the shared helper does that is worth a look before I rely on it.

No new test is needed. The existing case tables are the guard. If any expected "int …", "float …", "str …", "nil", "bool …" or "error: …" text changes after the switch, the shared describer disagrees with the old local one, and I fix the describer, not the expectations. The fuzz test also covers stack balance across many calls.